After a crash, writes to a profile file can be held up by what the dead instance left behind, such as an orphaned lock file or a half-written temporary, and that clutter stays in the folder. A later write should go ahead at once and clean up those leftovers.

Today the helper has a die-holding-lock mode. It takes a QLockFile on shared.ini.lock and calls std::_Exit, so the store's stale-lock recovery can be tested against a real dead process. The store is moving away from per-file QLockFile sidecars. Another instance's lock will instead be an exclusive flock on the folder itself, taken on a descriptor of its own. The kernel drops such a lock when the holding process exits, so a crashed writer cannot leave a held lock behind. That makes the mode meaningless: there is no lock file to leave and no stale lock to recover. I drop the mode along with the QLockFile and cstdlib includes. The write mode, which the concurrent-writers test still uses, stays as it is.

The dead-process test gives way to a data-driven one. It plants empty files first: a leftover .lock and .lock.rmlock from the old scheme, plus temporaries shaped like "<name>.<six letters>". After one write, these must be gone. Look-alikes must stay: a suffix with a digit, a seven-letter suffix, a name missing the dot, and another engine's file. A name containing XXXXXX is the edge case. Its temporaries cannot be told apart from another engine's .ini, so nothing like that may be deleted. The live-holder test switches to holding flock on the directory, and the group test no longer expects test.ini.lock to exist.